The worksheet editor can end up with lines that differ from the worksheet's real lines. Text that is loaded or pasted with CR LF, a lone CR, or the Unicode line and paragraph separators can split a line in the editor but not in the worksheet, or the other way round. Pressing Enter while text is selected also deletes the selection. Loaded and pasted text should break lines only where the worksheet does. Enter should add a line break and leave any selection in the text.

Right now Lines() splits toPlainText() on "\n". QPlainTextEdit turns paragraph separators into "\n" in toPlainText(), so a separator typed inside a line can make the line count disagree with the text blocks. I'll build Lines() from the blocks directly, one entry per block with block.text(). A new Text() joins them with "\n", so tests and callers compare against what the worksheet means. LoadText currently passes raw text to setPlainText, and a pasted CR or U+2028 can split a visible line. I'll normalise both through one static helper, WithPlainLineBreaks. It replaces "\r\n" first so that it doesn't become two breaks, then turns lone CR and the two Unicode separators into "\n". Pastes and drops go through insertFromMimeData. I override it so that text payloads are rebuilt as a plain QMimeData with the normalised text, and anything without text goes to the base class. The existing canInsertFromMimeData hold check stays as it is.

InsertLineBreak calls textCursor().insertBlock(), and that replaces a selection. I'll clear the selection on a copy of the cursor, insert the block, and set the cursor back. Tests should cover CR LF loading as one break, a separator in pasted text, and Enter over a selection keeping the selected text.